Making many copies of one subtree is slow. Each copy, for example each of a thousand table rows added with AddCopy, is built tag by tag from scratch, although every copy after the first has exactly the same shape. Making a batch of copies should cost little more than copying memory. The copies must stay fully independent: each tag links only to tags of its own copy, an edit through one copy leaves the others untouched, and removing copies in any order leaves the rest whole. This has to hold whether or not freed arena pieces are reused along the way.

Today the Stamp class makes each copy by walking its entries. When the arena has no free pieces of the sizes it needs, it takes one run from AllocateRun sized to bytes_ and sets every tag up again inside that run. When freed pieces exist (HasFree for the tag size or any of list_sizes_), it gathers all the pieces first so that a failure leaves nothing half made, then builds the copy from them. Either way the setup work is repeated for every copy, and a large count costs a full rebuild each time.

My plan is for the first copy made in one run to be remembered as first_, while made_ still holds its tags. Any later copy that also goes into one run can memcpy those bytes_ into a fresh run and move every pointer that refers inside the first copy by the distance between the two runs. The pointers that matter are these: each non-root tag's parent, which I keep with its index through set_parent; each tag's kids list pointer; and the items in that list. The attribute list is not copied. It stays shared, so its sharers count has to go up once per tag that points to it. The root's parent is left alone, because the caller is the one who links it into `into`. I prefer this to a cheaper form of per-tag setup, since a single memcpy plus a short fix-up pass is about as cheap as it can get, and the layout inside the run is already fixed by the first copy.

The risky parts are the switches between the two modes. If a copy has to use freed pieces, the layout it produces is scattered, and first_ must not refer to it. So whenever reuse holds, I clear first_. A later one-run copy then rebuilds normally and becomes the new template. A delta computed as the difference of two uintptr_t values wraps correctly even when the new run lies below the old one. I also need to make sure made_ really describes the template's tags in entry order, with index 0 as the root, and that first_ is reset whenever made_ is rebuilt for a different source. That part of the Stamp lifecycle still needs a look. Any other pointer stored inside a tag, such as break or text data, would also have to be either outside the run or moved. I need to check Node's layout to rule that out.

The test should build many copies from several source shapes: a table row with attributes, nested inline tags, a list with deep text, and a leaf br. It should use small and large counts. Two cases first free three copies, so the first copies of the batch reuse freed pieces and the later ones take the repeat path. For every copy, the test checks that the dump equals the original, that each descendant's parent lists it at its Index, and that the ancestor chain reaches that same copy, never a neighbour.

The test then edits the text and a parameter of one middle copy and confirms that no other copy changes. That catches shared kid lists and wrong attribute sharing. Last, it removes every other copy and checks that the survivors still dump the same. That exercises the raised sharers count and makes sure freeing one copy does not take pieces that another copy still uses.